The Cash, Bank and Debt captions on the main form share one font size. When a translation gives any of them a long word, all three shrink until that word fits in its narrow strip, and the captions end up far smaller than the design intends. The captions should stay at the design's face whenever every translation fits. When one does not, they should stay as close to the design's size as they can while still fitting.

Today each money caption gets a different width in twips: 690, 600 and 630. ShareOneSize then takes the first label's font and searches with LargestFitting for the largest size at which every label's text fits its own rect. The only lever it has is the point size, so one long translated word drags all three captions down together. There is also spare room before the money boxes, which start at 900 twips, so I am giving every caption the same width of 735. That lets a longer word fit, and the three look alike.

The fallback will be a narrower face rather than a smaller one, because a condensed face keeps a long word closer to the design's size. ShareOneSize will take a `narrow` font. If all labels fit in their own font, they keep it unchanged. Otherwise it runs LargestFitting on the narrow face with the same all-fit predicate. I build that face from NarrowSans at the cash caption's point size, made bold. I'm assuming that matches the captions' weight, but that still needs a look. The header comment on ShareOneSize must also describe the new parameter. Any other callers of ShareOneSize need the extra argument, and it is worth checking for them. A test should pin down two things: short captions keep their own font exactly, and one overlong caption moves all three to the narrow face at a single size where each fits.